A still pool beside land, such as one on a tidal flat with 50 m cells, can end up with NaN wall friction. The wall law should give the finite viscous-sublayer value for any speed in the sublayer, including zero and the tiny speeds of water at rest. The stress should then vanish with the speed, so that a NaN cannot spread through the flow.

Today `iterate_wall_law` blends two laws with a weight `w`. The weight is `max(0, (yplus - 11.63) / (|yplus - 11.63| + eps))`, and `tau_new` is `(1 - w) * nu / dist + w * cappa * ustar / log(elog * yplus)`. In the sublayer `w` is exactly 0, but the log-law term is still evaluated. Where `elog * yplus` rounds to exactly 1, the log is 0 and the term is infinite. Then 0 times infinity gives NaN. With `tau = nu / dist`, that happens at a speed of about `nu / (dist * elog^2)`, a few 1e-10 m/s, which a still pool reaches. Guarding the denominator or clamping the log would still mix in a meaningless term. I would rather select one law: use the log law only when `yplus > 11.63`, and otherwise use `nu / dist`. At exactly 11.63 the old weight was already 0, so that boundary behaves as before. Above it, the old weight sat just under 1 because of `eps`. Now it is exactly the log law, which is a negligible difference.

The tests should sweep speeds through the sublayer: 0, denormal-sized values, and many ulps on either side of the critical speed. Each must yield exactly `nu / dist`. They should start from several `tau` values, including the viscous value, the default start value and a log-layer value, over several cell sizes. A regression case should reproduce the tidal-flat values that gave NaN. The one-cell-wide tidal creek channel case is probably worth running too.